When the buffer-form AAC decoder resamples ADTS frames to the rate the caller asks for, the PCM it returns changes with the size of the output buffer. With a small buffer the result differs from what a large buffer gives, because of how the leftover PCM is handed back between calls. Callers pass whatever buffer they have, so the resampled output should be identical whatever the buffer size. It should also keep its full length once the kept PCM has been drained with empty calls.

The AAC code keeps its own decoder wrapper today. That wrapper calls receive() to convert one frame into the caller's buffer, and drainPending() hands back what the PcmConverter still holds by calling convert with no frame. For a resampled stream, a null-frame convert probably flushes the resampler rather than just giving back its buffered output. If a small buffer triggers that flush partway through the stream, the samples come out differently than they would with a large buffer. The ADPCM decoder repeats the same context/packet/frame handling. AC-3 also appears to lose frames when they arrive while the kept PCM already fills the buffer. So I am moving all of them onto one shared AvDecoder in common/av_decoder.h instead of fixing each copy separately. The kept PCM is handed out in order, and new frames keep being accepted, without flushing midway.

The test should pin down exact equality, not an SNR bound. It decodes every ADTS frame of libav_aac_lc.aac through aacdecodebuf_init with 22050 requested, so that rate is reported, and runs once with a capacity of four frames' worth of PCM and once with 1500 bytes. After the last frame, extra zero-length calls drain whatever is kept. Both runs must produce the same number of samples and identical contents. A separate AC-3 test will check that frames arriving at a full small buffer still add up to the full byte count once larger buffers follow.